Native coroutine bodies using `async_with` behave unlike an `async def` in two ways. An error raised by `__aexit__`, or by the awaitable it returns, loses the body's exception as its `__context__`. Closing a suspended coroutine only closes what it awaits and tears down the frame, so clean-up at the await never runs and `__aexit__` is never called. The goal is Python parity: `__aexit__` runs and is awaited with the body's exception handled; `close()` and `throw(GeneratorExit)` deliver GeneratorExit at the await; and a missing `__aenter__`/`__aexit__` gives Python's own TypeError wording.

Today the awaiting side has no idea of a handled exception. `send_on` passes the value or exception straight to `PyIter_Send` or `throw_into`, and `await_transform(TryAwait)` looks up the iterator with nothing in the handler. `detail::aexit` calls the exit method with `exception.attr("__traceback__")` and raises `py::error_already_set` through `with_awaitable`. It never makes the body's error the handled one, so an exception raised by `__aexit__`, or while its awaitable runs, has no `__context__`. The synchronous `exit_with` already sets the handled exception with `while_handling`, so the async path is the one that differs.

The difficulty is that the awaitable is not driven in one call. It starts in `resume` and is driven again by every later `send` or `throw` from the event loop, each a separate C call. A scoped helper around the call to `__aexit__` is not enough. The promise has to own the exception that is handled while the current await is pending, and every drive step has to install it. I am giving `promise_type` an owned `handling` pointer. A new `TryAwaitHandling` awaitable sets it, and a single `drive` function is used by both `resume` and `send_on`. That function enters `detail::Handling` only when `handling` is set, and keeps that case in a noinline `drive_handling` so the common path stays small. The iterator lookup in `await_transform` also runs under the handler, because `__await__` itself can raise. The `Awaiter` gets a `handles` flag so that `await_resume` clears `handling` when that await ends. The destructor and `coroutine_traverse` also need to cover the new reference, or the collector misses it.

For the async_with rewrite, manager lookup becomes `detail::find_async_manager`. It reads `__aenter__` and then `__aexit__` through `SpecialMethod`, as the statement does, and raises "does not support the asynchronous context manager protocol". It appends " (missed __aexit__ method)" when only the exit method is missing. `with_awaitable` becomes noexcept on `Ref` and passes a null input through, so a failed call can go straight to `try_await`. `TryAwait` therefore has to accept a null awaitable and settle at once with the error that is already set. `detail::aexit` is removed. The async_with template in the header has to move onto these pieces, using `try_call_exit` for the traceback, and that needs checking there.

The close semantics are wrong too. `coroutine_close` closes the awaited object and calls `finish`, which destroys the frame, so the body's handlers never run. It should behave like a real coroutine. It throws GeneratorExit through `step`. If the body awaits again, it raises RuntimeError "coroutine ignored GeneratorExit". A returned value is passed back. A GeneratorExit that comes back out is cleared and gives None, and any other error reaches the caller. For that to work, `throw_into` must treat GeneratorExit the way CPython's coroutine throw does: close the awaited object rather than forwarding `throw`, then raise GeneratorExit at the await, or the error of that `close` if it failed. `close_awaited` reports a failed attribute lookup as unraisable, because the close itself matters more.

There are edge cases. A second handling await replaces the earlier reference with `Py_XSETREF` instead of leaking it. A null awaitable under `TryAwaitHandling` still records `handling`, which `await_resume` then clears. Closing a coroutine that has not started or has finished still just calls `finish`.

Tests should check several things. An exception from `__aexit__`, and one from its awaitable after a suspension, carries the body's exception as `__context__`. `close()` on a coroutine suspended inside `async_with` calls `__aexit__` with GeneratorExit. A body that swallows GeneratorExit and awaits again gives the RuntimeError. An error from the awaited object's `close` reaches the caller. The TypeError messages should be checked for a missing `__aenter__`, a missing `__aexit__`, and an `__aexit__` that returns a non-awaitable.